Several lines in the JPEG 2000 part decoder run well past the line width the rest of the code keeps: the size-limit error, the decoding-failure error with its two alternative messages, and the paired end-column/end-row computation. They are hard to read side by side and do not match the project's formatting. Please bring them within the usual width. Nothing a user sees may change: the error texts and the decoded pixels must stay exactly as they are.

The code I am touching is in the decoder for a part of a JPEG 2000 picture. When `ImageLimits::frameAllowed` refuses the level size, it returns the "JPEG 2000 part of %1 x %2 pixels exceeds the size limit" message with both `.arg` calls on one long line. When `opj_decode` or `opj_end_decompress` fails, it builds the message with a ternary. One branch is the bare "JPEG 2000 decoding failed". The other is a second literal, "JPEG 2000 decoding failed: %1", filled with `s.libraryError`. In the per-component loop, `endColumn` and `endRow` are declared together in one long statement. None of this is wrong; it is only too wide.

For the size-limit message, I break the `.arg` chain onto separate lines and change nothing else. For the decoding failure, I could just wrap the ternary. But the two literals repeat the same text, so I name the shared phrase once as `why` and append ": " and `s.libraryError` when there is one. The result is the same string the `%1` form gave. Because `libraryError` was only ever the argument, a percent sign in it was never read as a marker, so concatenation does not change how such text comes out. The empty case still yields the bare phrase. For the component geometry, I split the pair into two declarations. The `ceilShift`/`ceilDiv` expressions and the later clamping into `lastColumn` and `lastRow` stay exactly as they are.

Comments elsewhere are being rewrapped to the same width alongside this. No test needs new behaviour here. The existing tests of JPEG 2000 parts and of their error paths should still pass unchanged. If any test compares the decoding-failure text, it should see the same message with and without a library error.